When the display is scaled up, a top-level window can end up larger than the space it actually has on screen. A window shrunk to fit the screen still loses its bottom and right edges under the window manager's frame. The main window, opened with no saved size, takes its default size from the primary screen and ignores the frame entirely, so it can run off the screen or be measured against the wrong monitor. Top-level windows should fit their own screen's free area, frame included, at every scale factor.

Today `fitIntoRoom` gives a top-level window the available geometry of its screen, minus a `PM_TitleBarHeight` taken from the height. That counts a title bar but no side or bottom borders, and it never uses the real frame, even after the window manager has given the window one. `show()` is worse for a main window that has no width or height of its own. It clamps to 1000 by 820 against the primary screen's available geometry, with no frame subtracted, and it ignores the screen the window is actually on. So at a large `QT_SCALE_FACTOR` on a modest screen, either path can push edges off-screen.

I want one helper that both paths use, so they cannot drift apart. It takes the window's own screen and falls back to the primary screen. Once the window is visible and has a real frame, measured as `frameGeometry` minus `geometry`, it subtracts that frame. Before that point, the frame is unknown or reads as zero. In that case I estimate it the way an MDI child's frame is drawn: `PM_MdiSubWindowFrameWidth` on each side, and a title bar plus one border vertically. The estimate is a guess, but it is close to what decorations cost, and it is better than assuming no frame. The MDI-child branch keeps using the area's viewport and does not change.

A test should run the dialogs under several scale factors on a fixed-size screen. It should check that each window fits the room it has, that no controls overlap, that no caption is cut short, and that an oversized window scrolls so every control can still be reached.